The demo panel that newcomers run next to a demo build only answers the panel itself. The demo deployment also sends egress probes to the loopback address. Nothing answers those probes, so a newcomer who activates with the invite code and tries to connect cannot watch both connection methods, "direct" and "xhttp", connect and stay connected. The demo panel should answer those probes too, on loopback, with a certificate the demo build trusts. On startup it should tell the newcomer what to do after entering the invite code and where the probes are answered.

Right now runDemoPanel opens the panel through openPanel, wraps it in a DemoPanel with Scheduler::main() and print, and prints the host, any notes, the invite code and the listening ports. Then it runs the event loop. When the loop ends it resets the panel before the routes, because the panel's routes refer to `routes`. The demo deployment also probes egress at 127.0.0.1 on a fixed port, and nothing listens there. A demo build that checks egress before it considers a connection up therefore probably cannot stay connected.

I don't want to add a separate HTTPS server. I'll reuse TestPanel as a second instance with a new Probe certificate, issued by the test CA for the address 127.0.0.1, on kProbePort. A static DemoPanel::installProbeRoutes(TestPanel&, print) installs the routes. Keeping it static means a test can put the same routes on an ephemeral port without building a whole DemoPanel. Building the probes panel inside the existing try block means a failed bind, for example when the port is already taken, is reported the same way as other startup errors and exits with status 1. On shutdown I reset the probe panel first. It doesn't depend on `routes`, but resetting it before the others keeps teardown orderly. The header comment and the startup lines should mention the probe port and tell the user that both methods should connect and stay connected.

TestPanel needs the Probe certificate kind and an address parameter on its constructor. The test should send the demo build's probes, trusting the system roots plus the test CA, to both probe URLs and check that they succeed. It should check that an unknown path fails with a 404, that the second request's path is /resolve, and that each probe is logged in one line, with the resolve line including its query.